When a long value read from the source in pieces goes into PostgreSQL, it is handed to the driver at execution time. I want PostgreSQL to assemble the value on the server and have the row's INSERT read it from there, for plain text, varchar and bytea columns. The column must still treat the value exactly as it treats a bound one: length limits, UTF-8 checks and a MariaDB text holding a NUL must all fail loudly. Rows must land byte for byte, and no large object may ever be left behind. Tests must prove all of this against a real server.

Right now a value the transfer reads apart goes to the target through `PutLongValue`, which sends each piece with `SQLPutData` on the INSERT's statement. For PostgreSQL I want a second route. The pieces are written into a large object the server makes, and the INSERT reads it with `pg_catalog.lo_get(?)`. For text it reads `pg_catalog.convert_from(pg_catalog.lo_get(?), 'UTF8')`. The object is removed before the row's point is kept. `StatementText` is to switch on a per-column form instead of a bool, so 't' and 'b' sit next to the existing CAST for SQLite.

Choosing when to take this route is the delicate part. I set `largeObject` only when the declared type is bytea, text or character varying and the column is no domain. A json or domain column has its own input rules that a function result would bypass or change, so it keeps the old path. `TakesLargeObjects` then decides per connection: if the user may not make large objects, nothing changes. A text column also needs the server to report UTF-8. `DebugLog` records which way it went.

The edge cases are where an expression result and a bound parameter differ. A varchar(n) target still has to reject a longer value. The nasty case is a value whose excess is only blanks, because PostgreSQL silently drops trailing spaces past the limit. A value bound and sent by the old path fails in that case instead, so the new path must refuse aloud, with wording about dropping the blanks. Bytes that are not UTF-8 going into text must surface convert_from's "invalid byte sequence" error. A MariaDB text may carry a NUL past its first piece, and that must fail with the same "NUL byte" words BindFor uses for a value read whole, even though the bytes now reach the server piece by piece. If the INSERT itself is refused after the value has gone, for example by a CHECK on id, the large object must still be cleaned up.

Beyond the binding fields and `BindIOColumn`, the put callback gets a sender abstraction (`TSend`). That lets the same piece-reading code feed either `SQLPutData` or the large-object writes. `TBlockInsert` gains the statements that make, write and remove the object, and its destructor frees them. The block-insert tests cover the lower layer on its own: UTF-8 split across piece borders, NUL and 0xFF bytes, empty values, a caller failing mid-stream, the object removed behind the sender, and both auto-commit and the caller's transaction.

In this file I want end-to-end tests through `TransferIdAndValue`. The first goes from SQLite into PostgreSQL, with a value a couple of MiB past `Apart`. For each case I recreate the target table with a CHECK on id and a BEFORE INSERT trigger. The trigger stores the count of `pg_largeobject_metadata` in an `objects` column. That count proves whether the value really went through an object: 1 for text, varchar and bytea, 0 for json and the `korvel_text` domain.

The test then compares the server's md5 and octet_length against the source's bytes. For non-bytea columns it reads them through `convert_to(v::text, 'UTF8')`. It expects no row on failure and no remaining large object after every case. The failures covered are varchar(1000000), the blanks case, invalid UTF-8, and text or bytea refused by the id CHECK. The second test takes a MariaDB text with a NUL moved off any multibyte character just past `Apart`. It expects the NUL failure, an empty target and zero large objects.